Editor-wide options and display state (snap, half grid, grid display, cross cursor, remembered page, paste state and similar) live in loose globals. Any view can change them, and tests have to reset them by hand. They should instead belong to the application, shared by every drawing window, and reachable through each view's host.

Today the view reads switches like SnapFlag, HalfGridFlag, g_bDisplayGrid and g_bUseCrossCursor from view-level globals. The tests need a ResetViewGlobals helper to put them back between cases. That coupling makes the view hard to test in isolation and hides who owns the state. I want one options object owned by the application class, next to its template, recent files and printer choice. It should be handed out through an Options() accessor so every drawing window sees the same instance. Per-view copies would not work, because these settings are meant to be shared across windows.

To reach it, each host interface the view talks to needs an Options() member: CViewHost, CViewShell, CViewPaneShell and the command host. CChildFrame forwards to the app, the pane forwards to its shell, and the fakes each hold their own instance. Tests should check that a view reads and writes the host's object rather than a global. The drawing-model globals such as g_bDisplayPartFrame stay where they are for now.